When KZM2DEnumerateDevices cannot read a display's information, the display it just opened is never closed. The failure path should release every display it opened before disconnecting, and the enumeration-failure tests should check for this.

At present KZM2DEnumerateDevices opens a display, and if KZMSRVGetDCInfo then fails it jumps straight to the shared exit. That exit disconnects, but hDisplay is left open on that path. I will call KZMSRVCloseDCDevice on the connection before the goto in that branch. I am closing it right at the failure instead of moving a close into the shared exit, because the other jumps to done happen in states where the handle may be unset or already closed. Handling it at this one point avoids tracking that state at the label.

In the EnumerationFailures loop I want a count that holds for every case, not a fixed number for each one. I will read the "svc" trace, count the lines that begin with "KZMSRVOpenDCDevice(" and contain "-> handle" (the opens that actually gave back a handle), and expect Calls("KZMSRVCloseDCDevice") to equal that count. This should pass whether no display opened or one did. The test also keeps its existing checks for a single disconnect and zero open objects.